The -stats summary gives a light curve's count, JD range, medians and flux1's MAD, but it cannot say whether a star varies beyond what its error bars allow, and it gives no period. For a survey that is the first thing we want to sort by. We want each row to carry an error-weighted mean of flux1 and a reduced chi-square about it. On request, a row should also carry a Lomb-Scargle period with its power and false-alarm probability. The same summary should be available as a FITS table with -fits, for tools that read FITS better than CSV.

Today StatsWriter owns its output. It holds a FILE*, the input's name and a header flag. At finish() it builds the row as a std::string: it escapes the name for CSV and writes each figure in its shortest text. The STATS_HEADER text goes in front of the row in the same write. It keeps four float columns for the medians, listed in MEDIAN_FIELDS as bare member pointers into Measurement. The JD range, nonfinite count and least nuse are kept up to date as records arrive.

That design ties the figures to CSV text, and a FITS summary needs typed values, not text. So I want the writer to compute figures only. It fills a Summary and hands it at finish() to a SummaryTable, which decides on CSV or FITS and writes the header. The CSV quoting and number text leave this file with STATS_HEADER. The test switches from the constant to summary_header(false) for the column names. The constructor takes the table, the name and whether to search for a period. The DumpTarget constructor reads those from target.form.table and target.form.period. MEDIAN_FIELDS becomes pairs of a Measurement field and the Summary member that receives its median. The median loop then needs no column index written out by hand. I could keep a parallel array of column positions instead, but pairing each field with its destination keeps the two from drifting apart.

The weighted figures come from the flux1 and err1 columns already kept, so they cost no new memory. A record counts only where flux1 and err1 are finite and err1 is positive. A zero or negative error would give an infinite or meaningless weight. Weights are 1/err1² computed in double, because squaring a float in float rounds. The sums use compensated summation, so a light curve with many records does not lose digits. chi2/dof divides by n-1 and is NaN for fewer than two usable records. With none at all, the mean comes out as 0/0 and so NaN, which matches the rule that a figure with nothing left is NaN.

The period search needs times, so there is a double JD column. I only fill it when a period was asked for, so plain -stats keeps its 16 bytes per record. Failing to grow that column must set out_of_memory_ and refuse the record, just like the median columns. The search takes only records whose JD is finite as well as being weighable. The search itself belongs elsewhere, probably with the Lomb-Scargle code that a periodogram form would share. Here I only gather its inputs and put its results in the Summary.

Other places change too. The form table needs a stats row and a stats-with-fits row flagged as a table, plus a period modifier allowed only for them. Lookup has to tell a plain form name apart from a pair of names. OutputForm has to carry the table and the period flag. The header comment at the top of this file should describe a summary row rather than a CSV row.

For tests, the existing bit-for-bit oracle against sorted lists should keep working on every column it knows. Each cell is matched to its column name, and flux1_wmean and flux1_chi2dof are skipped, because they need an oracle of their own built from exact sums. Those tests should cover zero and negative errors, non-finite values, exactly one usable record giving NaN chi2/dof, and a header row that matches the columns in count.